Several sources in the replay work (the main window, the tray icon, the replay actions and their tests) have been wrapped by hand, and the result does not match what the project's formatter produces. The fix should bring them into line with the formatter, with no change in behaviour, so that later edits show only real changes and do not drag formatting noise along.

In MainWindow the connection from AppFlow::replaySaved to tellReplaySaved is wrapped with the lambda's body on lines of its own. The title expression in showStateInTitle breaks its ternary differently from how the formatter would lay it out at the configured column limit. The same kind of drift is in ReplayTray's activated connection and tooltip expression, in one ReplayActions connect call, and in a few QCOMPARE and QVERIFY lines in the replay tests. None of this changes what the code does. It only makes every later diff noisy.

I am reformatting to the formatter's own output and not hand-picking a style, so it stays stable when the formatter is run again. In MainWindow that means the replaySaved lambda sits on one line after a broken connect, and the ternary in the title has its condition joined onto its first branch. The tray tooltip's ternary is the one place where an if/else reads more clearly. The result must stay the same: rich-looking text is escaped, its newlines become "<br>", and it is wrapped in "<qt>"; plain text is passed through unchanged. No new test is needed. The existing replay tests should still pass as they are.